Renaming a file and writing its tags find the folder again from its drive path each time. If that path stops naming the folder the file was loaded from, the work fails or touches the wrong place. Both should act on the folder the file was actually loaded from.

Today PlatformRenameFileSystem joins its drive-path folder to each name (m_folder + name) for the existence check, the same-file check, clearing attributes and the no-replace rename. RenamingWorkflow also opens its TagSession from filePath(), and folderStillThere() only asks whether the path exists. The workflow is about to keep a handle on the loaded folder. Sessions will open by name relative to that handle's descriptor, and the rename will get its folder from the handle as a native path ending in '/'. A native folder cannot simply be joined to a drive-form name, so I add a private path() helper that converts the name with platform::toNativePath before joining. The four operations then go through path(), so each one builds the path the same way.

When the folder is empty (the current folder), path() returns the name unconverted, which matches what the old concatenation produced. The constructor comment and parameter name need to say "native path ending in '/'". Since sessions now open files by their bare name, the fault shim should also match a path that equals NAME exactly, not just one ending in /NAME. A test should cover two things. First, rename and save keep working through the handle. Second, an injected fault on a bare-name open is still caught.